DV tapes can be converted and re-dated, but nothing writes a copy that phones, televisions and photo libraries play directly. A new "Export for sharing" command, under Conversion and meant for DV files, should be added. The test table of command rows should cover it like every other command.

This file is a test that mirrors the command table: kRows holds, for each command, its kind, caption, category, how many files it takes, how the list refreshes, and its start and error messages. The EachCommandAcceptsItsFiles test maps command names to the files each one accepts. The real table gains an ExporterPartage row of kind kDestination, category "Conversion", fnSelect, udNone and ufNone, needing kIsDv. So my mirror must hold the same values: caption "Export for sharing", the messages "Exporting %s for sharing" and "An error occurred while exporting %s for sharing", and a place right after IntroduireDatecode and before ViderListe. That keeps the order the enum has.

The command has no update or display step, since it writes a new file elsewhere and leaves the list unchanged. In the acceptance map it takes dv, as IntroduireDatecode does. The test should show that it accepts DV files and refuses the rest. The messages and table order must match exactly, or the row checks fail.